Before installing or updating an app from the store, a person can only see the single newest release in its feed. Anyone several versions behind cannot see what changed in the releases in between. The store should be able to list every release newer than the installed copy, newest first, so all the relevant release notes can be read. When the app is not installed, it should list just the newest release.

Today `checkFeed` awaits `AppcastFetch::examine`, which yields one `AppcastRelease`, the newest this system runs. It stores that in `m_releases` and emits the change signals. Every older release is thrown away at parse time, so nothing can answer "what changed since my version". `examine` is being widened to return the whole installable list, newest first, and to take a channel list. I pass no channels here because the store checks only the default channel. I keep `m_releases` holding the first entry so existing consumers and the "always notifies" behaviour stay as they are. The full list goes into a new `m_installable` map, which avoids a second fetch just to read notes.

`newReleases` filters that list against `m_installed` using the existing `needsUpdate` test. Reusing that test keeps "newer" consistent with what the store already offers as an update, instead of adding a second version comparison. There are three edge cases. With no installed copy it returns only the first release, and `mid(0, 1)` keeps that safe on an empty list. Before any feed is read it returns an empty list. When the copy is current it returns nothing, which the notes command reports as up to date. Tests should pin the installed, not-installed and unread-feed cases, and check that the newest-first order is kept.